When a project file such as ParGen.xml starts with an XML declaration or a comment, as any XML tool writes it, the settings and rows in it are silently ignored. The build then uses the element defaults, or `check` reports that the file does not begin with its settings element. A declaration, comments or processing instructions around the content should change nothing. The file should check and build exactly as it would without them.

Today the reader takes the first node of the parsed document as the root, whatever kind of node it is. A leading `<?xml ...?>` or `<!-- -->` therefore becomes the "root", and the real settings element is never read. For ParGen.xml the image gets the defaults: 250000 for the J1939 bit rate, 5000 for the timeout and 115200 for the Modbus baud rate, even though the file says otherwise. The existing test `SettingsWhoseFirstNodeIsNotTheRootGiveElementDefaults` actually pins that behaviour down. I want the root to be the document element, and the rows and settings to be that element's child elements, with comments and processing instructions between them skipped. I don't want to keep a separate refusal path for a declaration in front: an XML tool writing one is normal, and refusing it would just push users to hand-strip files.

This test therefore flips. ParGen.xml gets a declaration, a newline and a comment in front of the settings, with J1939_BAUDRATE 8, J1939_TIMEOUT 1 and MODBUS_MASTER_BAUDRATE 4. The image must then carry 1000000 for the bit rate and its copy, 1000 for the timeout and 19200 for the Modbus baud rate. That proves the values are read, not defaulted. The CLI test that expected "does not begin with its settings element" has to become an equivalence check that builds with and without the declaration and comments. The table-reader and XML-file tests need the same change.